Two robustness problems in the C extension's argument handling. First, when the error class it raises is looked up and called but returns something that is not an exception instance, the code still tries to raise it. It should fail the way Python's own `raise` does, with a TypeError saying exceptions must derive from BaseException. Second, an index sequence that reports an enormous length but yields few items makes us reserve and zero-fill memory for the full claimed length up front. That can exhaust memory before any item is read.

Today `raise_tevano` fetches `n_TevanoError` from globals, calls it with the code and detail, and passes the result straight to `tv::raise_object` with the result's type as the class. Nothing checks the call's return value. If the global has been replaced, or its constructor returns a non-exception, we raise an object Python would never accept. I'll test it with `PyExceptionInstance_Check` and, on failure, raise a TypeError carrying the same message Python gives: "exceptions must derive from BaseException". That matches what users would see from a bare `raise` in Python code.

The `Buffer` template wraps a `std::vector<T>`, and the vector's size constructor value-initializes every element. For `index_buffer` the count comes from `element_count`, which probably trusts the sequence's reported length. A hostile or broken sequence can claim billions of items, and the zeroing touches all that memory before `item_at` fails on the first missing item. Capping the count would change semantics, so instead I'll switch to `std::unique_ptr<T[]>`. A `zeroed` flag chooses between `new T[n]()` and plain `new T[n]`. Uninitialized pages are typically not committed until written, so memory grows only as items actually arrive. Value buffers keep zeroing, because the library may read entries we never write. The index buffer is filled in order before anything reads it, so leaving it unset is fine. The zero-count case still hands out a pointer to `empty_`, so the library always gets a valid pointer.

Tests should cover three cases. A patched error class that returns a non-exception must produce that TypeError. A sequence whose `__len__` is huge but whose `__getitem__` raises early must fail quickly with the item error rather than a MemoryError or a stall. Normal and empty index lists must behave as before.